Small ASCII character tests are written out again in several places: the JSON field reader has its own private digit check, and the changelog code has its own digit, uppercase and alphanumeric checks. They should come from one shared definition with a fixed meaning, so every caller agrees on what counts as a digit.

Right now this file has a private `is_digit` in its anonymous namespace, which tests for '0' through '9'. `json_u64_field` uses it twice: once to skip ahead to the first digit after the field name, and once to find where the run of digits ends before handing it to `parse_u64`. The shared text header is gaining a constexpr `is_ascii_digit(char32_t)` that makes the same test. So I can drop the local helper and call the shared one, and behaviour should stay the same. A plain `char` widens to `char32_t`, and a negative high byte stays outside '0'..'9'.

I am keeping the hand-rolled skip-and-scan loop rather than trying a fuller parse. Its job is only to pull out a number, and `parse_u64` still does the range checking. The changelog file has the same cleanup to do, including changing its `next_ok` pointer to take `char32_t`. The header tests should pin down that bytes above 0x7F are never digits.